The two triangle windows, Form43 and Form50, show their drawing through a private picture widget that lives in the shared triangle helpers. It duplicates what a general canvas view should do. The windows should use the common canvas view, and the helpers should keep only genuinely triangle-specific parts.

Today Dreieckbild sits in the triangle helpers as a QWidget plus Bildquelle. It wraps a BildCanvas and marks itself opaque-painted. It repaints on the canvas's geaendert signal, fills its rect with the canvas background colour and then draws the canvas image. It also hands out that image through kopierBild. None of this depends on triangles. Form43 and Form50 only use it as picture1_ over a BildCanvas the size of the control. So the widget belongs in render as Canvasansicht, and the helpers should lose the class, the Bildquelle include and the Canvas include. Their header comment should then describe only the sketch, the message line and the table with its printout.

Both form headers need to forward-declare Canvasansicht and change the picture1 getter and member type. Form50.cpp and the other geometry source need to include render/Canvasansicht.h. Form43's source probably needs the same, and I still have to check that. Any other caller of Dreieckbild or of kopierBild, such as copy or print commands that work through Bildquelle, still needs a look. A test should pin down that picture1 repaints when the canvas changes, paints the background colour, and still gives the canvas image for copying.